Opening the "raise or lower prices by a percentage" window on a large price list is slow, and it uses a lot of memory. A list can hold around a hundred thousand articles. Today the loading waits on the database to sort every row by main description, and then every row is built up front as full strings, including the formatted prices. The articles should come up much faster and use less memory. The order must stay the same as the database's own collation would give: articles without a description first, and equal descriptions by article ID.

Right now CaricaArticoliListino runs the price-list query with ORDER BY Articoli.DescrizionePrincipale. It returns a std::vector of ArticoloListino structs, and each struct owns QStrings for the code and the description. ModelloArticoliListino::imposta then walks that vector and builds a Riga per article. Each Riga holds the formatted price and the formatted VAT-inclusive price as strings. With a hundred thousand rows, the collation-driven ORDER BY probably costs about a million and a half comparisons. On top of that, the per-row strings are a lot of allocation for text the view mostly never displays.

My plan is to order the query by ListiniPrezzi.IDArticolo and do the sort in the program. I'll fold each description once through the collation and sort the folded texts, instead of letting the database compare through the collation at every step. The loaded result becomes a columnar ArticoliListino class: IDs, prices in ten-thousandths, rates, and the code and description columns kept as UTF-8 in ColonnaTesti. It also holds an order vector that maps each list row to the row as read, and the accessors take that row. NULL descriptions need a separate flag because they sort before any text, including the empty string. A stable_partition puts the NULLs first and keeps them in ID order, and then ColonnaTesti::ordina sorts the rest. That sort has to be stable so that equal descriptions stay in ID order. The model then keeps only the check state per row, and it formats the two prices in data() when asked.

The test should pin down the exact order of a tricky set against the database's own ORDER BY DescrizionePrincipale, IDArticolo. The set should include NULL, the empty string, case variants, accents, a decomposed "e" with a combining acute, and a Greek letter. The price-list rows should be inserted in descending ID order, so that the query's ID ordering is really exercised. The test should also check that the accessors return the right description and price through the reordering.